The sweep's public interface is wider than it needs to be. It takes output streams that are always standard output and standard error, and it declares usage checks and usage text that only the option parser uses. Narrow it so the sweep prints rows to stdout and everything else to stderr, like a single run does, and the parser keeps its own usage rules.

Today runSweep takes `out` and `err` as std::ostream references, and main simply passes std::cout and std::cerr. The header also declares sweepUsageError and sweepUsageText, which the option parser includes this header to reach. The stream parameters are an indirection that is never varied. Main writes its own messages through stdio, so the sweep going through iostreams probably only adds a second buffered path to the same descriptors. The usage helpers belong with the option rules they check, for example --jobs needing --vary and --record/--log/--points/--trace being refused with --vary.

So runSweep will take only base, options and plotFile, and write rows to stdout and the rest to stderr itself. The sweep's implementation needs the matching change. I move both usage helpers into the option parser's anonymous namespace and drop its include of this header. The <ostream>, <set> and <string> includes go, and main no longer needs <iostream>. One edge case is an output file that is itself /dev/stdout: main now refuses that for a sweep before runSweep is called, so the rows never share stdout with a file. Tests should pin down that the CSV header and rows still arrive on stdout in order, that messages arrive on stderr, and that the usage error texts are unchanged.